Each benchmark program repeats the same few lines that read the CA_PEM file and add it to the trusted certificates before making HTTPS requests. These copies can drift apart. We want one shared way to trust the benchmark CA, with each program's behaviour and exit codes unchanged.

Right now this download benchmark opens args.at(1) with QFile, prints "cannot read …" and returns 2 if the open fails. Otherwise it parses the file with QSslCertificate::fromData as PEM, adds the result to a copy of the default QSslConfiguration and installs that copy as the new default. The install, block-update and checks benchmarks repeat this sequence almost word for word. The checks benchmark also combines the CA read with opening the key file in one condition. I'll move the sequence into a small helper under benchmarks that takes the path and returns whether the file could be read. Each call site keeps its own message and return code. That is better than copying the code again, and the helper stays with the benchmarks rather than the shared transport code.

The helper should keep the current behaviour exactly: return false only when the file can't be opened. Unparsable PEM adds nothing and still counts as success, as it does today. Once the block is gone, the QFile, QSslCertificate and QSslConfiguration includes can go from this file. QFileInfo stays. A test should check that the helper returns false for a missing path and that a valid CA ends up in the default configuration's CA list.